The helpers that quote a word for a POSIX shell and build a pasteable command line for the program's options live in the demo command's module, though they are not demo-specific. Code outside the demo command should be able to use them without depending on demo code.

Today shell_quote and demo_command_line are declared in the demo header next to demo_options and add_demo_command. demo_command_line is only a thin layer over program_arguments, which lives with the platform and program options declarations. shell_quote leaves a non-empty word that uses only letters, digits and the characters @%+=:,./_- as it is. Any other word, the empty word included, goes in single quotes, and each embedded quote becomes '\''. Both helpers really belong beside program_arguments, so I am moving them there, with their declarations and comments, rather than have other callers include the demo header.

The bodies stay byte-for-byte the same. Only their location changes, so behaviour does not shift. The demo file probably still calls demo_command_line and now needs the other header, which it may already include for ProgramOptions; I still need to check that. Existing tests of the quoting should pass unchanged, covering the empty word, embedded quotes, and safe words returned bare.